Changes made in a playlist's settings pane cannot be undone. The wanted outcome is that each change there can be undone and redone like any other playlist edit, as one sensible step, with an undo name that matches the label the user clicked: the playback checkboxes, the speed and volume sliders, and the custom-frame number fields. Dragging a slider should be one step, not one per tick. Typing a number should be one step when it is confirmed, not one per digit. While the number is being typed, the output window should not jump through the partial values.

The pane builds its playback checkboxes with a small `flag` helper that takes a hard-coded caption for each box: "Play when opened", "Loop", "Close other playlists when opened" and "Close when finished". The mute box has its own literal, "Mute". Each widget writes straight through `writeSetting`, or through the controller for looping. The speed and volume sliders write on every `valueChanged`. The custom-frame spin boxes keep Qt's default keyboard tracking, so every keystroke fires `valueChanged`, writes the setting and calls `m_controller.handleCustomFrame()`.

The document is gaining an undo stack. `PlaylistSettings::setValue` now passes any change to a known key to a recorder, which records it as an undo step. That makes the pane's write pattern visible to the user. A slider drag would leave dozens of steps on the stack, and typing "1920" would leave four steps with three meaningless frames along the way. Undo texts also need names for the settings. `PlaylistSettings::titleOfKey` will hold that table, so the checkbox captions should come from it. Then the label the user clicks and the name in the Undo menu cannot drift apart. The alternative, keeping the literals in the pane and a copy in the settings table, invites exactly that drift. So `flag` loses its text parameter and asks `titleOfKey` instead, and the mute box does the same with "muted".

For the sliders, I bracket a drag with the document's settings-gesture pair. `sliderPressed` begins the gesture and `sliderReleased` ends it, so everything written in between can become one step. I do this in one loop over `m_speedSlider` and `m_volumeSlider`. `document()` can be null, so both handlers check it. A click on the groove or an arrow key does not emit `sliderPressed`, so those stay single ordinary changes, which is right. I still need to check that the document's gesture handling copes with a release that never arrives, for example if the pane goes away mid-drag.

For the spin boxes, turning off keyboard tracking is simpler than any gesture. `valueChanged` then fires only when the edit is confirmed with Return or by leaving the field. That gives one write, one undo step, and one `handleCustomFrame` call. Arrow buttons and the wheel still emit per step, with acceleration on. Whether those steps merge is up to the document, and I am not changing it here.

Undo re-applies values, and the pane will then update its widgets and fire `toggled` or `valueChanged` again. `setValue` returns early when the new value equals the current one, so these echoes should not record new steps. The window controller's old change observation, which bumped the change count on every settings signal for a known key, goes away. The document now follows its undo stack for the edited state.

Tests should pin down four things. Each checkbox's text equals `titleOfKey` for its object name. Toggling a box produces exactly one undo step, and undoing it restores the box. Pressing a slider, moving it through several values and releasing yields a single step whose undo returns the pre-drag value. Typing digits into a custom-frame field without confirming leaves the setting unchanged, and confirming writes it once.